When a pasted order line such as "商品名称：运动短袖 XL 黑色" carries several words, only its first word stays with the order line. The words after it, here "XL 黑色", fall out of the remarks, and the parser may take them as address or name parts. The whole line should end up in the remarks, as it was written, with the address and other fields still parsed correctly.

When the parser meets a token that carries no label, such as "XL" or "黑色" after "商品名称：运动短袖", it probably handles it like any loose piece of text. So the tail of an order line can land in a candidate field instead of staying with its label. I want to know whether a token sits on a line that an Info-labelled token begins, in a paste of more than one line, with no other label in between. If it does, the token goes into c.remarks. I limit this to tokens whose scope is None. I keep a token out if it matches a region or reads as a strong person name. That way a stray "重庆市…" or a name written on the same line still gets treated as usual.

Single-line pastes are excluded because there the first label often governs everything after it. I stop at the next label on the line, so "订单号：X 电话：Y" still yields the phone. I add an edgeCases row: a multi-line paste with receiver, phone, product and address. It pins the 备注 field to "商品名称：运动短袖 XL 黑色", which shows the tail words join in order, with single spaces, after the label.